There is no cheap way to tell whether a local file and a device file are the same short of transferring it. Users want the device to report a file's CRC-32. Copies in either direction should keep the source's modification time, so a size-and-time comparison can match without a checksum. Older servers must keep working.

Today the client's hello advertises only codec capabilities. It keeps nothing of the peer's HelloAck caps except the codec choice. So there is no later way to know whether the server understands a checksum request or a time carried in a put. Sending an unknown request to an older server would probably go unanswered and only end in a time-out. I'll keep the peer's caps from the HelloAck as a member of the client and add kCapSync to what we offer. A checksum call first validates the name and ensures a session. It returns Unsupported at once, with nothing sent, when the peer lacks the cap. It treats a Result without a CRC as a protocol loss.

The same cap gates sending the source time in PutOpen, because an older server would refuse it. On receive, the GetOpen time goes onto the local file before it is closed. The C wrapper needs a mapping for Unsupported and an entry point for the checksum. A test should pin down several things. The CRC and size must match. Missing names should give NotFound and bad names BadName. Both put and get should preserve times. Against an older server, Unsupported must come back fast, and a put should still succeed with a fresh time.